Several test files still name graph filter kinds by long internal identifiers such as GraphFilter_KindMono, GraphFilter_KindTwoColor or GraphFilter_KindBrightClip. Game code written against the library uses the short public names, for example Mono, Invert, TwoColor, BrightClip, GradientMap and ReplacementPma. Blend modes have the same mismatch: GraphBlend_RgbaMix is used where callers write BlendRgbaMix. The tests should be written with the names a user actually types. That way they check the interface people use, and they stop depending on internal spellings. The behaviour each test expects should stay the same.

Right now every case in the colour filter tests calls FilterGraph or FilterGraphToGraph with a prefixed kind constant. Examples are GraphFilter_KindMono with its two offsets and GraphFilter_KindTwoColor with a threshold and two colour codes and alphas. GraphFilter_KindBrightClip takes a comparison mode, a threshold, a fill flag, a fill colour and an alpha. The gradient map test chooses between GraphFilter_KindGradientMapPma and GraphFilter_KindGradientMap with a ternary. The expected-value lambdas work out each filter's rule by hand and do not refer to the kind names.

The reason for the change is that these prefixed identifiers are not what callers write. The short names Mono, Invert, InvertPma, TwoColor, TwoColorPma, Replacement, ReplacementPma, PremultipliedAlpha, InterpolatedAlpha, BrightClip, BrightClipPma, GradientMap and GradientMapPma are the user-facing spellings. A test that uses only the internal names does not prove the public names exist or map to the right kinds. If the tests use the short names, a wrong or missing public name stops the build or fails an expectation.

I could leave the tests as they are and add one separate test that checks each short name equals its prefixed twin. That only checks the mapping and leaves most of the suite using names nobody outside the library writes. Changing every call site is more direct, and it keeps the tests close to real usage. How the short names are declared, as an enum of their own or as aliases, still needs a check in the headers. The ternary between GradientMapPma and GradientMap needs both names to have the same type. Otherwise the conditional expression will not compile or will convert in an unexpected way.

There is a naming risk. Mono, Invert and Level are short, common words. The tests sit in an anonymous namespace with helpers such as Lum, Byte, Bgra, Varied and CodePixel, and none of those clash with the short names. Still, I should check that no local variable or helper in the other test files shadows them. The calls to GraphFilter_TwoColor and GraphFilter_BrightClip in the refused-parameters test are body functions on a GraphFilterContext, not kind values, so they stay unchanged. Every numeric argument stays exactly as it is, including the out-of-range thresholds 600000, 524288, 0x7FFFFFFF and -600000, the clamped 100000 and -100000, and the invalid gradient handle 12345.

The same rename belongs in the other suites that list filter cases. That covers the shared case table used for device comparisons, the per-kind tests on real graphs, and the device test that checks work textures are reused across Gauss and Invert runs. Gauss, DownScale, BrightScale, BrightScalePma, Hsb, Level, Bicubic and YuvToRgbUv move to their short forms there as well. The blend mode passed to GraphFilter_Execute moves from GraphBlend_RgbaMix to BlendRgbaMix, because the same internal-versus-public mismatch applies there.

No test expectations change. That is the point: each case should still give the same pixels through the public name that it gave through the internal one. The rule checks for each kind, the edge values such as white through Mono giving 254, alpha-only differences surviving Replacement, and an unfilled in-place BrightClip leaving the graph alone all guard that. The refused-parameter cases must still return -1 and leave the destination at 0x11223344.